The results source file has two tidiness problems. The namespace's closing comment says "win32", but the namespace is results, which misleads anyone reading it. A few compact constructs also don't match the project's usual formatting. The goal is a file that reads correctly and formats consistently, with no change in behaviour.

The file ends with a closing-brace comment naming namespace win32. Everything in it, such as ResultsPathUsable, belongs to the results namespace. The comment is probably left over from copying another file, and it misleads anyone matching braces. I'll change it to say results. Only the comment changes, so no symbols or linkage are affected.

While I'm in the file, two spots don't follow the usual formatter style. EndName has one-line case bodies, and the nested ternary in Get chooses between "a text", "true or false" and "a number" all on one overlong line. I'll put each case body on its own line and split the ternary with its branches aligned. The strings, the conditions and the fall-through to "failed" stay exactly the same. No test needs to change, but the existing tests for the error message from Get and for the EndName strings should still pass without changes.